The scheduler's view interface still takes its colours as a separate StatusRgb type, unlike the colour type the rest of the code uses. Pause button, Abort button and status colours should use the project's common colour type, so that views and test doubles no longer convert between two colour types.

SchedulerView declares three colour setters: SetPauseButtonColour, SetAbortButtonColour and SetStatusColour. All three take StatusRgb. They are empty virtual defaults that views override. The TickView test double overrides them and stores the values in std::optional<StatusRgb> fields. The main window now derives from SchedulerView directly instead of going through a tick wrapper, and it owns a Scheduler. That makes this interface its real colour contract, so the parameter type should be the general Rgb. A window-specific status type does not belong there.

I change the three parameter types to Rgb and leave the names, defaults and the other methods as they are. Every override has to follow, or it stops overriding: TickView's fields and setters, and probably the main window's own overrides, which still need a look. Any code that builds StatusRgb values for these calls also needs checking. A test should still show that the colour the scheduler passes for pause, abort and status arrives unchanged in the view.